When the recorder's ring drops its oldest records, the saved file starts mid-session. Nothing in the file says so. Replay then compares packets against a panel started afresh and reports false differences. Files should record how many records were given up, including crash files, so replay and print can tell the user the recording starts mid-session.

Today the crash path prepares its header once in PrepareCrashFile through WriteHeader, ahead of any crash. WriteCrashContent then writes that header as it stands, followed by the slots. The header has no field for records dropped from the ring, so a crash file cut short by the budget looks like a whole session. WriteHeader is gaining a given_up argument, and the state is gaining an atomic records_given_up counter. Here I pass 0 at preparation time, because the count is not known ahead.

At write time, inside the signal path, I patch the count in with SetHeaderGivenUp before the header goes out. SetHeaderGivenUp is meant to be async-signal-safe and also updates the check value. I load the counter relaxed. Unlike Snapshot, the crash path does not add slots older than the minutes window to the count, so the crash count is only what the ring itself gave up. A test for the ring-overflow case should expect records_given_up above 0 and a replay that differs with "starts mid-session".